Every page currently clears all three job buffers in full, even though only the raster buffer has to start out zeroed. The other two only need enough room. Large pages therefore pay for extra clearing they do not need. The page size also goes into the allocation without a check that it fits in memory.

Today `processPage` calls `ensureZeroed` on RasterBuffer, ScaleBuffer and PageDataBuffer with a 64-bit `size`. `ensureZeroed` takes a `std::size_t`, so the value is converted with no range check. When a buffer is already large enough, `ensureZeroed` memsets the first `size` bytes, so every page clears all three. The pipeline code already has `zeroedBuffer`, which checks the range and then calls `ensureZeroed`, and `sizedBuffer`, which only grows a buffer. The pipeline steps that use ScaleBuffer and PageDataBuffer probably zero or fully overwrite them themselves, though each step still needs a look. So `processPage` should zero only the raster buffer and just size the other two.

I'll fold `ensureZeroed` into `zeroedBuffer` in this file and move `sizedBuffer` in beside it. Both will take `uint64_t` and reject sizes beyond `size_t` or `max_size()`. I'll then drop the copies and their declarations from the pipeline files and update `processPage`. For a size of 0, the memset is already guarded, so no early return is needed. Tests should pin down three things: a recycled ScaleBuffer keeps its contents, the raster buffer is cleared between pages, and an oversized page fails cleanly.